The report module's test sources don't match the project's formatting conventions. In particular, the image-item tests are off. The shared testing header is included ahead of the project headers rather than in sorted order. Access specifiers sit flush with the class. Several lines run well past the column limit: the one-line Clone override, the Print helper's signature, and the EXPECT_EQ that checks the Japanese "bitmap or JPEG only" error. Bring these tests into line with the formatter so that they pass a format check unchanged and future edits yield clean, behaviour-only diffs.

This test file fixes the image item (TLRImage) with a TNamedGraphic helper class, a Print helper that draws onto a grey page, and assertions on the error text. The only issue is layout. "reporttesting.h" sits before "platform/jpegimage.h" and "report/lightrepex.h", so the include block isn't alphabetical. The public: and private: labels start at column zero instead of being indented two spaces. Several lines exceed the column limit. The sibling test files for the document, panels and items have the same issues, so I'm treating this as one formatting pass across the report tests, not a special fix here.

I'll apply exactly what the formatter produces rather than hand-tuning. That way a re-run leaves the files unchanged. The concrete changes are:
- Move "reporttesting.h" to the end of the quoted-include block.
- Indent the access specifiers.
- Expand the Clone one-liner into a braced body.
- Wrap the Print parameter list so the default TPrintStatus argument aligns under the first parameter.
- Break the long EXPECT_EQ after the lambda, with the QStringLiteral aligned under the first argument.

The Japanese message strings must stay byte-for-byte identical. Wrapping only splits between arguments, never inside a literal, so the expected texts don't change.

Reordering includes is the one edit that could affect compilation. reporttesting.h now comes after the report headers, so if it relied on something being declared before those headers, the file would stop building. It should be self-contained, but I'll confirm that by building. No new tests are needed: the existing TLRImage tests should pass exactly as before, since no logic changes.